A thread that appends a frame to a message queue can stall behind the owner's write system call, because every write to the socket runs with the queue's write lock held. On a slow or TLS link, every sender blocks on one consumer's socket. Writes should run without that lock, so appenders only ever wait for brief bookkeeping. Closing, freeing, copying a queue and changing its sockets must stay correct while a write is in flight on another thread: they must not move or free buffers, or swap sockets, under a running write.

Today the write side keeps its state under writeq_lock: the write list, the counters, the watches and timers, the sockets and `owned`. The write call itself also runs under that lock. The write module will change so that the flush takes the oldest buffers' unwritten bytes under the lock, marks the queue `writing`, writes without the lock, and settles under it again. It signals `write_settled` when it is done. This file holds the lifecycle and configuration entry points, and they are the ones that could pull buffers or sockets out from under that write.

So every entry point here that moves or frees buffers or touches a socket must first wait, holding the lock, for any write on another thread to settle. That covers vn_close_msgq before it rewinds the partial frame and removes the write events, vn_free_msgq before it frees the buffers, and vn_msgq_write_socket_set before it compares and swaps the write socket. vn_msgq_read_socket_set needs the wait too, because the out-of-band write may use the read side's socket. The condition variable has to be created with the queue and destroyed in free only after the locked scope has ended, so no waiter is still on it.

vn_msgq_copy_queue needs the most care. It currently takes src's lock, then dest's, moves the whole frames, and wakes dest's writer while both locks are still held. msgq_wake_writer will now write on the owner directly and drop the lock across that write, and it returns a wake-up socket whose byte must be sent after the lock is released. If src's lock were still held at that point, a system call would run under a lock again, which is exactly what this work removes. So I split it into two steps. First, under both locks, with a settle wait on each, I move the buffers; that logic goes into a small helper, move_buffers, which keeps the rule that only whole frames move. Then, under dest's lock alone, I wake the writer, and after releasing the lock I send the wake byte. The peer lock the caller holds still orders the senders. While I wait on dest's settle I still hold src's lock, so probably no new write can start on src in the meantime. That is worth checking against how the wait releases the mutex.

I also considered keeping the lock across the write and shortening it some other way, but any write call under the lock still makes appenders wait on the socket. The settle-and-wait approach keeps the lock hold time down to planning, settling or appending. Because the hold is that short, I make writeq_lock an adaptive mutex. A contending thread then spins briefly instead of sleeping, and the holder does not need a futex wake of its own on release. It costs little and matches the new lock discipline.

The writer itself must never call the settle wait, since it would wait on itself. Only vn_msgq_copy_queue here reaches the write path, through msgq_wake_writer after its settle waits, but the rule should be written down. The file header comment needs a line saying that write calls run without the lock and that close, free, copy and the socket setters wait for a write in flight.

Tests should use the write seam to hold a writer between its write call and its settle, without the lock. With the writer held there, an append must go through at once. Close, free, copy and each socket setter must block until the writer is released, and afterwards the bytes on the wire must be whole frames, in order. After a copy, dest's frames must reach dest's socket with no partial frame repeated. These checks should run over plain sockets and over a TLS pair as well, since SSL writes one buffer per record.